The manual needs a picture of every screen, dialog and print preview, but the screenshot tool only takes a handful: the main menu, backup, reports, one period screen and the statement. Its sample data, a psychologist's year of receipts, does not suit most screens. The pictures also depend on the machine: the screens read today's date from the clock, and Qt's own texts and the report fonts may not match what users see. If any screen shows an error, the offscreen run waits for a click that never comes. The tool should cover the whole program, the same way on every machine, and fail clearly when a picture is missing.

Today `main` calls a single `save` helper for each screen. It resizes the screen, shows it, runs an optional callback, grabs the picture and prints "wrote" or "could not write" to stdout, and the results are folded into an `ok` flag. The sample data goes in through the `Emitente` and `Recibos` datasets with `insert`/`post`: one issuer and twelve receipts. The statement page is rendered separately with `reportexport::pageImage` at 72 dpi. The backup picture needs a folder of fake `.gbk` files with forged sizes and times, and the Brazilian locale is set twice.

Covering everything means shooting many windows, so I want one small `Camera` object. It holds the output folder and a single "all written" flag, and reports failures to stderr. A window with no explicit size gets `adjustSize` unless something has already resized it, so the dialogs come out at their natural size instead of a guessed one. The message dialogs can be shot in a loop and named from their object names, dropping the first two letters and lowering the rest.

The previews are harder. They open modally from inside a click handler, so the call does not return until the preview closes. I schedule a timer before calling the handler (`Image3Click` on the receipt screen, `Panel1Click` on the period screen). The timer polls `QApplication::activeModalWidget()` for a `PreviewWindow`, un-maximises it, sizes it like a maximised window on a 1366 × 768 desktop, sets zoom 0.55, saves the picture and rejects the preview. If the handler returns without a preview having opened, that name counts as a failure, so a preview that silently refuses to open does not pass. This is closer to what users see than rendering pages with `pageImage`, and it shows the preview's toolbar too.

The sample data should look like a small business. I write it with `PreparedStatement` inside a transaction: the issuer with a logo taken from the menu resources, four clients (both FÍSICA and JURÍDICA), and four receipts of both types. Each receipt fills `DATARECIBO` and `VALOREXTENSO` with `DataPorExtenso` and `NumeroPorExtenso`, as the program would. Direct SQL with `GEN_ID` avoids depending on the datasets' insert behaviour. The clock is pinned to 20 March 2026 through `setClock` on `FRrecibo` and on the three `PeriodoForm`s, and the report period is set to March 2026 so the listing has rows. Qt translations and `registerReportFonts` are installed at startup, and the duplicate locale line goes.

Errors must never wait for input. I install an `errordisplay` presenter that prints the text to stderr and records a failure. Database creation, the ini file (now written by `writeIni`, which throws when the file cannot be opened) and screen construction run inside a try block, so an exception ends the run with exit code 1 and a message. The exit code is 0 only when every picture was written and no error was shown. The backup screen keeps its fixed display path but no longer needs the fake backup files. The find field of the client lookup gets "MA" typed into it, so the grid shows matches.

A check should run the tool into an empty temporary folder and assert that it exits with 0. It should also assert that each expected name exists as a non-empty PNG: every form, each message dialog, and the two previews. That catches a screen or preview that stops opening.